Saving a file goes through one fixed temporary name beside it. When two processes save the same file at the same moment, such as the window and a --once run with the same settings, one save can fail or leave a broken result. Either way, a save gets lost because another one ran beside it. Each save should put a whole file in place, with the last one winning. A reader should never see part of a file, and no temporary file should be left behind. A new file should still get the process's usual mode, and a save should leave alone any entry it did not make.

Right now WriteAllBytes follows links to the real target and refuses a directory. It then builds the temporary name as target plus ".tmp~" and unlinks whatever sits there. After that it opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, using 0600 for an existing file and 0644 for a new one. The unlink is meant to clear a file left by an earlier failed write. It also clears a link someone planted there, and the exclusive, no-follow open keeps the write from going through such a link.

That design assumes only one writer. With two saves running together, the second one's unlink can remove the first one's half-written temporary file. Or the second open can hit EEXIST and come back as EFCreateError. Or the first rename can move a file the other writer is still filling. All of these happen only because the name is shared. So I want each write to get its own temporary name that no other write uses, created afresh beside the target. A pid suffix alone would not do, because two threads in one process must not collide either, and the test uses threads. Once the names are unique, there is nothing to unlink beforehand. Each rename is atomic, so a reader sees one whole file or the other, and whichever rename comes last wins.

A side effect is that the save no longer owns the ".tmp~" name. A link planted there should now stay exactly as it was rather than be removed, so ALinkAtATemporaryNameIsNotFollowed should check that the link still points to "other.txt". The old checks that ".tmp~" is gone also stop meaning much. Instead I check that the directory holds only "log.txt", which catches a leftover under any name. That check needs the Names helper in this test file, and I will add it if it is not there yet.

The mode of a new file has to stay what any new file of the process gets. I probably create the temporary file privately and set the final mode afterwards, which means I need the umask. umask(2) can only be read by setting it, and that races with other threads creating files. So I read the value from /proc/self/status and fall back to 022 if that fails. The write test wraps the first WriteAllBytes in a TUmask(027) guard and expects 0640. That pins the rule no matter how the file is created inside.

The new concurrency test, TwoWritersAtOnceLeaveOneWholeContent, writes two contents of different sizes: 1 MiB of 'a', and 1 MiB plus 4096 bytes of 'b'. A torn or mixed result therefore cannot match either one. A reader thread reads in a loop the whole time and counts any read that matches neither content. Each of 100 rounds starts two writer threads behind a spin barrier so their saves overlap as much as possible. After both join, the file must equal one of the two contents. At the end the test expects no EFCreateError at all, no torn reads, and only "log.txt" in the directory.

I am also changing WriteAllBytes to return a TFileStamp, and ReadAllBytes takes an optional stamp pointer. The existing tests call both as before, so they should need no change for that. The failure-partway test keeps its message check and now also asserts that the directory holds nothing but the log.